In other languages, the column captions of the form grids sometimes don't show in full. A column ends up narrower than its caption, or the header is too short for the lines a caption wraps onto, so words get clipped. The form tests check that controls are in reach on each screen, but they can't tell whether a grid's header captions fit. We want the tests to catch any visible caption that is cut off, in all five languages. The report should name each offending caption with its current size and the size it needs, so regressions in translated layouts get caught.

The shared test header already holds helpers such as enVue that check a widget is reachable on the offscreen screens, but nothing inspects a QTableView's horizontal header. Callers are moving to ColonnesAuxLegendes for the quota detail grid and to sizing columns from sectionSizeHint in ajusterGrille. With that, column width now follows what the header itself wants, and the tests need a matching check. I'll add an inline helper that returns a QStringList of captions that are cut. An empty list means everything fits, and each entry has the form "caption: width×height of needed×needed", which makes failures readable.

I'd rather not hardcode a padding like the old +16 or Marge = 14. Instead I'll take Qt's own figures. The horizontal margin is sectionSizeHint(c) minus the caption's advance. The vertical border is the header's sizeHint height minus one line, clamped at zero. There are two cases, depending on whether defaultAlignment includes Qt::TextWordWrap. If it does, the column has to hold the longest word plus the margin, and the wrapped height comes from boundingRect at width minus margin, floored at 1 so a tiny column doesn't give a negative rect. Added to the border, that height must fit within the header's height. If it doesn't wrap, the column needs the whole caption plus the margin, and one line plus the border must fit. Hidden columns are skipped because they never show.

Edge cases: an empty caption splits into no words, so a wrapped caption needs zero width plus the margin. This approach assumes the header's font matches the font the style draws with. A test should call the helper on the grids after switching each language and expect an empty list. That pins down the wrapping header on the quota detail, where the designation stretches, and the grids sized by ajusterGrille. The includes for QHeaderView, QFontMetrics, QTableView and QStringList are added to this file.